After a command against an RO4D unit, nothing keeps what the unit told us or what we last sent it: the version, the configuration that was read or written, and whether the command succeeded. An archive of unit work needs to record this state after each command, for the program and the command-line tool alike.

Today Ro4dRead, Ro4dWrite, Ro4dSaveToFlash and Ro4dRestart each open the port, run the exchange and return the result, and nothing survives the call. The version and image stay in the caller's unit object, and the written registers stay with whoever built them. The archive recorder needs one place to read from after any command. The other unit modules probably get the same kind of accessor. I plan a module-level TRo4dKnown record with a version, an image and a result, exposed read-only through Ro4dLastKnown(). Each command stores its result through a small helper that also returns that result. I do not want to thread an extra output parameter through every caller.

There are edge cases. A read that fails partway should still record the version and image as far as they got, meaning the pages that arrived. So I fill them from the unit after withPort returns, whatever the outcome. A write records the image it sends before the exchange starts, built from the params, the mode and the current extra words. Save and restart update only the result. Ro4dReadErrors and Ro4dReadAdc are left unchanged by this work. A test should check that a failed read still leaves the partial image plus the failed result, and that a write records what was sent even when the port does not open.